A "#!" line longer than 256 bytes is supposed to name no interpreter, but today whether such a script is still detected (say, as Python) seems to depend on how the stream's reads happen to fall. A line of 256 bytes should be recognised and anything longer should not, whatever the read sizes.

`SniffShebang` keeps reading while `head` is shorter than `kShebangMax` and holds no newline. It then hands everything up to the first newline to `WideLanguageOfShebang`. With small reads the loop stops once `head` reaches 256 bytes, so a 257-byte line is cut to its first 256 bytes and can still look like a valid interpreter. With one large read the whole over-long line is passed on. Nothing here applies the limit, so the result probably depends on the read sizes and not on the line.

I'll let the loop run while `head.size() <= kShebangMax`, so it always holds at least one byte past the limit unless a newline or the end of the stream comes sooner. Then I reject any line longer than `kShebangMax` and return 0 for it. Truncating cannot tell "exactly 256 bytes" from "longer". A 256-byte line must still match. With 16-byte reads the loop now reads past 256 and finds the newline. A test should check a 256-byte and a 257-byte python line under both small and large `maxRead`.